The generator's settings list gives each entry only as a display label and a value, such as "Ch2 frequency" = "440". A script or command-line session that reads these settings cannot reliably feed them back: nothing ties a label to the control id it came from, and I am not sure every listed entry can be set again at all. I want each listed setting to carry its control id as well as its label and value. Setting any listed id or label to its listed value should succeed and leave every setting as it was.

Today the generator view's `GetSettings` returns label and value pairs. The existing test looks up entries by label, for example "Channels", "Ch2 channel", "Ch2 wave" and "Ch1 wave", and checks their values. It says nothing about ids. It never checks the order or how many entries there are. It never checks whether a listed entry can be written back through `SetControl`.

That gap now matters because a headless process session drives steps through `SetControl` with an id or label and reads `GetSettings` to show what a step holds. A listing that cannot be replayed is not much use there. So each entry should be a `CSettingValue` that carries `id`, `label` and `value`. For a bar field the id is the same string the user types, such as `ch2.freq`, next to its label "Ch2 frequency". I could instead have the caller map labels back to ids. But the view already owns both names, and putting them in one record keeps them from drifting apart. The spectrum analyser view's tests move to the new record too, through a small helper that pulls out label and value.

The entries need care. The old test read a "Ch2 channel" entry that mirrored the selected channel, and I doubt it names anything `SetControl` accepts. Every entry in the list has to be settable, so the list should be the selected channel once plus the ten fields of each bar: wave, frequency, mode, level, sweep start, stop and time, pulse start, stop and period. With two bars that makes 21 entries. Writing the listed value back must not start anything or change any other field, so the values have to be listed in text that parses back to the same value. "Exp10Up Swp" contains a space and "1.5" is a fraction, so both are worth covering.

The test should fix the exact text of the last ten entries, each written as id, label in parentheses and value. It should check that the total is 21. Then, for every entry, it should call `SetControl` with the id and again with the label, each with the listed value, expect success, and report the message if it fails. Finally it should compare a fresh listing with the first one, so any round trip that changes a value, or its order or text, shows up.

Other callers of `GetSettings` that destructure pairs will break, and each needs a look. Probably the `info`-style listing and the other view tests are among them. The spectrum analyser helper already shows the pattern they need: read `s.label` and `s.value`.